The rinse and temperature pages pass their choices around as bare combo-box indices and string keys like "spuel". The main window turns indices into period or range letters through lookup tables, and reloads take a tab number. Mistakes there go unnoticed. Period, range, metric, log mode and tab should be typed values, so such slips fail to compile.

Right now RinsePage::periodPicked emits the raw combo index. MainWindow forwards it as reload(0, i) and maps it through kPeriodLetters. metric() is also a plain int. ChartPanel is built with the string key "spuel". In reload, tab 0 means rinse, and anything else falls through to temperature. Nothing ties the box order to what those numbers mean. I want the page itself to own the conversion. The activated handler turns the index into a RinsePeriod with fromIndex<RinsePeriod, 4> before emitting. period() and rinseMetric() (metric box, 3 entries) do the same. setPeriod lets the program select a period without a periodPicked, because only activated is connected.

Once periodPicked carries a typed period, MainWindow no longer needs the index. reload(Tab) reads m_rinsePage->period() directly. loadSequence builds LoadChoices from period() and range(). TemperaturePage gets the same treatment with 5 ranges, and LogPage's logMode() with 3 modes. The chart tests then need a helper that turns box indices into ChartChoices, plus tabKey for the string rows. fromIndex has to behave sensibly for out-of-range or -1 indices, probably by clamping. A test should pin that down, and also that each index maps to the right enum.